Today LoadByName on a group member or a customer returns only true or false. A caller cannot tell "no row of that name in the group" from "the database could not be read". A caller that ignores SameNameInGroup's result can also silently miss a read failure. Loads by name should report which of these happened, and that result should not be easy to drop.

Right now ClsGroupMember::LoadByName runs a query on the id column where the name and GroupId match. It returns false when there is no record set, which it logs. It also returns false when the set is at Eof. Otherwise it returns whatever Load returns. Load already reports a Loaded value, though the tests check it only with ASSERT_TRUE and EXPECT_FALSE. So the bool hides the very difference Load makes.

I'll have LoadByName return Loaded as well. A missing record set gives Loaded::NotRead, Eof gives Loaded::NoRow, and otherwise it passes on Load's result. ClsCustomer::LoadByName gets the same change, so the two stay alike. I'm also marking SameNameInGroup [[nodiscard]], since its empty optional means the names could not be read and a dropped result would hide that. Callers of LoadByName that test it as a bool probably need a look. Tests should check that a name found in another group gives NoRow, not a false that could be either case.